The IPv4 and IPv6 TCP tables each carry their own copy of the same logic. Both fill the connection list from the extended table, both fill it from the basic table with trace output, and both search for an established connection matching a target. The copies differ only in row type, protocol label and how addresses are compared. Because of this, any fix or column change has to be made twice and can drift between the two. I want one shared implementation that both tables use. The list contents, trace output and lookup results must stay exactly as they are today.

Today `CTcpTable` and `CTcp6Table` repeat the same loops. In `FillFromExTable`, each pass sets every column: protocol, PID, process name, local and remote address and port, and state, via `GetStateName`. Each row is then inserted with `kTcpImage`. `FillFromTable` sets only the protocol once and the local address per row. It inserts with `kNoImage` and writes a trace line through `WriteTcpTrace` with both addresses, both ports and the state name. `Find` returns the first row that matches all of these. The row must be in `kTcpStateEstablished`. Its local port must match after masking with 0xFFFF. Its remote address must match. The local address and remote port are checked only when the target supplies them. On a match, `Find` copies out the local address and the masked remote port. The IPv4 copy compares addresses with `==`, and the IPv6 copy uses `SameAddress`.

I plan to move these loops into templated helpers in a new `inventory/TcpRows.h`. `InsertTcpExRows` and `InsertTcpRows` take the rows, the protocol label, and the name source or trace, and write to the list. `FindEstablishedRow` returns a pointer to the first match or null, and each `Find` keeps its own out-parameter assignment. I parameterise the address comparison instead of overloading `==` for `Ip6Addr`. Passing `std::equal_to<uint32_t>` for IPv4 and `SameAddress` for IPv6 keeps each side's existing comparison without adding an operator that could change meaning elsewhere. The helpers need to call `CTcpTable::GetStateName` for state text, as the IPv6 code already does.

The details to preserve are these. The cell buffer is reused across rows, so columns the basic path never sets stay empty. Matching stops at the first hit. The 0xFFFF masking applies to both ports and to the returned remote port. An absent optional field means "any". The helper signatures need a look against the two `Target` types and the row structs. Both tables must also include the new header.

A test should feed fixed IPv4 and IPv6 rows through both fill paths and check several things: the inserted cells, the image index, and the trace text. For `Find`, it should cover a non-established row being skipped, ports that differ only above 16 bits, targets with and without the optional fields, and two matching rows to confirm the first one wins.